In subjective marking mode, the grading pass ends the run on the report by switching the run's ShowReport input on. That rewrites what the caller asked for. The run should still end on the report, but its inputs should stay exactly as given.

Today, when the grading pass runs in subjective mode, it grades nothing and marks the subjective questions with -1 and 0. To make sure the run ends on the report, it also leaves `paper.run.inputs().ShowReport` true, and the test pins that down. Judging by the test, the inputs here ask for no report. So the pass probably writes the flag into the inputs itself and uses an input as a control signal. That is the problem. Anything that later reads the inputs, such as logging, a rerun, or another pass, would see a request the user never made.

I'd rather keep the inputs read-only. The "end on the report" decision should travel some other way, which still needs checking where the run decides what to show at the end. I want the report outcome itself to stay the same. The test should assert that ShowReport stays false after the pass, and should keep asserting that there are no hand-ups and that the view stays hidden and not shown.